The generated navigation document gives every entry its own playOrder, even when several outline items point at the same page. Readers and validators reject a playOrder that differs across entries with the same target. Entries that share a target should share one playOrder.

Right now AddNavPoint takes counter_ and uses it for both the id ("NavPoint-N") and the playOrder, then increments it. Because of that, every entry gets a new playOrder. PDF outlines often have a chapter and its first section landing on the same page, and then the NCX has two different playOrders for one src. That mismatch is what validators flag. The ids have to stay unique per entry, so I keep counter_ for them. playOrder becomes a count of distinct targets instead. I add a std::map from the cleaned source to its playOrder and use emplace with size()+1, so that a source seen before keeps its first value.

The map key has to be the cleaned source, the same string written into src, so two raw inputs that clean to the same text are treated as the same target. The header comment and the <map> include need updating. The test should pin down repeated targets, including one that repeats after a different target (e.g. 1, 1, 2, 1), with ids that still run 1 to 4 and EntryCount at 4.